The column settings dialog reads its four display switches from the profile file one at a time, and saves them one at a time too. That means four separate passes over the file on every read and every save. All four switches should be read in one pass and written in one pass. Stored values and defaults must stay as they are today, and a file that fails to load must still be left untouched.

ReadSwitches loads a ProfileDocument and then calls ReadBool once for each entry in kSwitches. Each call looks up its key in the section on its own, so the file is scanned once per switch. WriteSwitches has the same shape: it calls WriteBool four times and then Save, without checking whether any write was refused. The profile layer now offers batch calls, ReadStrings for a list of keys and WriteStrings for a list of ProfileWrite pairs, and I mean to use those. I could keep ReadBool and speed it up inside, but that would still cost one lookup per key. The dialog knows all its keys in advance, so asking for them together is the simpler fix.

On reading, I build the key list from kSwitches and get back one optional string per key. A value counts only if it is present and platform::ParseProfileInteger accepts it; then any nonzero number means on. A missing value or one that does not parse falls back to the switch's byDefault. I assume this matches what ReadBool did, but that still needs a check. On writing, each switch becomes "1" or "0", and Save runs only if WriteStrings succeeds, so a refused batch leaves the file as it was. Tests should cover missing keys, garbage values, "0" versus other integers, and a round trip of all four switches.